The template test for a Ctrl-Z end marker only places the marker at rough sizes that fall wherever the generated lines happen to stop. A bug from reading in fixed-size chunks, such as stray bytes behind a Ctrl-Z after the first 16 KB, shows only when the marker sits at or next to a chunk edge. The test should pin the marker to exact offsets on both sides of those edges, so that any byte after the Ctrl-Z leaking into the output is caught.

The test in TemplateTextEndsAtACtrlZWhereverItLies currently builds 10, 1000 and 1200 "lines" of text. It keeps adding key lines until the text is at least lines × 16 bytes, then appends a lone CR line. Where the Ctrl-Z ends up depends on line lengths, so it almost never sits exactly at 4096, 16384 or 32768, and those are the positions a chunked or text-mode read is most likely to mishandle. I want to loop over exact end offsets instead: 200, the values on either side of 4096 and 16384, 16386, 20000 and 32768. For each one I fill with key lines until the CRLF form is within 24 bytes of the target, then pad with 'v' so the bytes before the Ctrl-Z total exactly that offset and still end in CRLF.

The lone CR moves into the header so it stays in every case without disturbing the tail. The padding must never go negative. A key line in CRLF form is at most a little over 20 bytes for these counts, so stopping once the CRLF size plus 24 reaches the target leaves room for the trailing CRLF. The failure message should report the target offset, not the computed size. The reader itself, and the per-thread lead-run lookup used when walking back, probably still need a look to confirm that every offset gives the exact bytes.